When I open a picture through the Open dialog, it does not start in the folder the file list is showing. It should start there, which at startup is the folder remembered from the last run. After that it should start wherever I last picked a file in the dialog, so I don't have to navigate back every time.

Right now OpenDialogExecute only sets the file name and runs OpenImagoDialog1. Where the dialog starts is left to its InitialDir and to the system's own choice. So it has no link to FCurrentDir, the folder the list shows. I want the dialog to fall back to FCurrentDir only when InitialDir is empty. If InitialDir has been set elsewhere, probably from the last file chosen in the dialog, that value should win. The dialog's own memory then covers repeat use, and the list covers the first use.

I'll set InitialDir to FCurrentDir just before Execute and clear it afterwards with a TScopeExit guard. The guard covers both the early return on cancel and the normal return. Clearing it keeps FCurrentDir from being stored as if it were a user choice, so the next call reads FCurrentDir fresh. I should still check how InitialDir gets updated after a file is chosen. I also need to confirm that FCurrentDir is restored from the last run before the first open. A test should check that the first open starts in the list's folder, that later opens follow the last pick, and that cancelling leaves nothing set.